When the open book lives on a server rather than in a local file, the backup dialog does not work. It only knows how to copy a book file. For a server book it also closes the shared connection and reopens it from the account file, and there is nothing there to copy. Users with server books need the same "back up to a file" action to give them a complete, usable book file. It must never overwrite an existing file.

Today the backup form's copyTo always copies sourceFile() to the target, and btnOKClick closes dm->adc, does the copy, and then reconnects with dm->Connect(CurrentAccountFile) or OpenSession. That close-and-reopen exists so the file can be copied while nothing holds it open. For a connection whose engine() is Connection::Engine::Server, this is wrong in two ways. There is no source file to copy. Closing a server connection to then reconnect from a file path is at best pointless and probably breaks the session. I'll branch on the engine. For a server book, copyTo calls CopyBookToFile, which writes the open connection's rows into a new book made from the blank book. I'll wrap it in a WorkProgress so the user sees progress and can cancel. The file path stays on CopyBookFile.

In btnOKClick the server case gets its own early path. It never closes the connection. It reuses a copy already made to the same target if that file still exists, otherwise it copies now. On failure it calls reportFailure, and on success it shows the same success message and accepts the dialog. The reason string moves above the branch so both paths share it. CopyBookToFile already refuses an existing target and leaves no partial file on error or cancel. Its tests should pin down three cases: a whole copy, an existing file left untouched with the "already exists" reason, and a cancel that leaves no file behind. The dialog path itself probably still needs a manual check against a server book.